On the valued opening-receipt (initial stock) bill, nothing keeps the supplier, the store and the salesman inside one branch. A user can pick a store or an employee that belongs to another branch than the supplier, and the store and employee drop-downs list every branch, not only the bill's shop. The bill should refuse such a mismatch, clear the offending choice, and narrow both lists to the chosen shop. The valued receipt forms should also have their supplier, store and related lookup data ready when they open.

Today TValuedRecieveInitForm only seeds the date in InitNewMaster. Validation for master and detail goes through TGoodsBillForm plus the opening checks in Rules(). No master-field hook watches clientid, storeid or exemanid. No filter is set on the store or employee lookup combos. So any store or operator can be saved against a supplier from another branch. The branch logic belongs in TPurchaseRules, next to ValidateValuedOpening. The form should only react to events: in OnMasterFieldChanged it calls Rules().OpeningBranchFits with the changed field's name. That rule covers clientid, storeid and exemanid, clears the wrong partner, and refuses with a message. When shopid changes, the form also calls RefreshFieldState.

The guard matters. OpeningBranchFits writes the master field back to empty inside a TWriting scope. That write raises OnMasterFieldChanged again, so I return early whenever Lines()->Context().WriteDepth is not zero. Otherwise the check would run again on its own clearing. I also skip the check when there is no field or no Lines(). In RefreshFieldState I call the base class first. Then, if the master dataset is active and not empty, I cast the storeid and exemanid editors to TDBLookupCombo and set their list filters from Rules().OpeningStoreFilter() and OpeningEmployeeFilter(). I do not touch the filter while the dataset is empty or closed, because the shop id cannot be read then. Pulling in platform/DBControls.h is needed for the cast.

Both valued forms need lookup tables. TValuedRecieveForm gets Vendor_T, Store_T and ValueRecieved_T, and the init form gets Vendor_T, Store_T and Shop_T, each added before the base OpenLookupTables runs. Tests should pin down four things. A store from another branch is cleared, with the branch message, when the supplier has a nonzero shop. A supplier whose shop is 0 accepts any store. Changing shopid re-filters both combos. And the clearing write does not trigger a second refusal.